When one annotated deck is open both as text and as a deck form, the two windows have the same title. Each asks on close whether to save, so the user cannot tell which window's changes the question means. Each close question should name the kind of window asking. Separately, the warning about over-long lines says "1 line ... are longer", which should read "is".

Today TEditForm::FormCloseQuery calls AskToSaveChanges with only the file name (or "This file"). The deck form does the same with its path. The two warnings read "… has been changed. Save it?" word for word, and both windows have the same title, so nothing tells them apart. I am giving AskToSaveChanges a caption argument that it passes on to ask. It defaults to empty, which probably means the program's name, so other callers stay as they are. The text window passes "Text window" and the deck form passes "Deck form". I chose the caption over rewording the message text because the text is the same in both and existing expectations match on it. A test should open LAGS.QPD both ways, change both, cancel each close, and check the text and the caption of each question.

The long-line confirmation in WriteText always says "are", even for a single line. It should pick " is" when tooLong == 1 and " are" otherwise. The editor test should then expect "1 line … is longer" and also check that two lines stay plural.